The test support code that hands out free loopback TCP ports probes ports in two different ways. FreeTcpPort sets up its own socket by hand, while the port-run helper uses the shared loopback-binding routine. Both should probe ports the same way, so that a port reported as free was checked exactly as the run helper checks it, and the socket setup lives in one place.

Today FreeTcpPort opens its own AF_INET stream socket, fills in a sockaddr_in for 127.0.0.1 with port 0, binds it, reads back the kernel-chosen port with getsockname, closes it and returns the port. Just below it sits BindLoopback, in an anonymous namespace, described as binding a listening-capable socket to 127.0.0.1:port and returning -1 when the port is taken. FreeTcpPortRun probably relies on that routine. So the same bind logic exists twice, and any socket options BindLoopback applies (its "listening-capable" wording suggests some) are missing from FreeTcpPort's probe.

I'll have FreeTcpPort call BindLoopback(0) and keep only the getsockname read-back and close. Since BindLoopback is file-local, FreeTcpPort has to move below the namespace block. Socket failure and bind failure now collapse into one "bind failed" error, which is fine for a test helper. I still need to confirm that BindLoopback closes its socket before returning -1, or the error path leaks a descriptor. A test should check that the returned port is nonzero and can be bound again right away.